Error boxes give too little detail and cannot be copied from. When a ROM has the wrong size, the "Invalid ROM Size." box should say which file it was, how big it is, and which sizes are accepted. When no browser or mail program opens a Help link, the user should see the address and be able to select and copy it.

Today MsgBox in this header takes a parent, text, title, buttons, an icon and a default button. It sets only the main text, so callers cannot add secondary detail, and the text cannot be selected. I want a trailing informativeText parameter that defaults to an empty QString. Putting it last with a default keeps every existing call compiling unchanged. The implementation sets the informative text only when it is non-empty, and it always turns on mouse selection, because a path or an address in a message is there to be copied. A separate helper for detailed boxes would duplicate the icon and button handling for no benefit.

The BadSize caller keeps its text and title and puts the file name, its size and the two accepted sizes in the details. Tests should check the exact details string, including the empty-file case. For the Help links, a test should check that the address is one line of the informative text and that the text is selectable.